Holding the speed-up key does not make the game run faster than the display refresh rate, because each frame waits for vsync. The idle loop between frames also busy-waits and keeps a whole CPU core at full load. Separately, the cursor position reported while the pointer is over the window can lag behind where the pointer really is. The wanted outcome is a speed-up that runs as fast as the machine allows, low CPU use while the game waits for the next frame, and an accurate cursor position inside the window.

Today OpenWindow creates the accelerated renderer with SDL_RENDERER_PRESENTVSYNC, so every present blocks until the next refresh. The game already paces itself through FrameIsDue, so vsync only caps speed-up mode at the refresh rate. I drop the vsync flag and keep the software fallback as it is. Without vsync, though, MainLoop spins whenever GameFrame returns 0. So the main loop asks MsUntilNextFrame and sleeps 1 ms only when more than 1 ms remains. That function returns 0 while the speed key or pad bit is held, or before pacing starts, so speed-up frames still run back to back.

CursorPos currently derives the position from SDL_GetGlobalMouseState minus the window position. While the pointer is over the window, that global state can lag behind the motion events. When SDL_GetMouseFocus reports our window, I read SDL_GetMouseState, which is driven by those events. Outside the window I keep the global path, because only it shows where the pointer went, and the game probably clamps that value to the edge. A test should check that speed-up exceeds the refresh rate, that normal pace is unchanged, that the idle loop stays at low CPU, and that cursor coordinates are accurate both inside the window and after leaving it.